Windows are sized against two different ideas of how much room the window manager's title bar and borders take: one rule for fitting, another for placement. The maximised main window also measures the primary screen, not its own. Windows should fit and place consistently on whichever screen they open.

Today `FittedSize` trims the available screen size by a flat 8 by 38, taken from `kFrameAllowanceWidth` and `kFrameAllowanceHeight`. Placement code elsewhere uses `kFrameAllowance` as margins of 8, 32, 8, 8, which comes to 16 by 40. So a fitted window and a placed window disagree about the frame. The screen lookup is also written out twice: once inline here and once as a private `ScreenOf` helper in the last-input code. `TfrmMain` skips both and reads `primaryScreen()` when it is maximised, which is wrong on a secondary monitor.

I will keep a single `kFrameAllowance` as `QMargins` and a single `ScreenOf(const QWidget&)` in this header. `FittedSize` will then use `shrunkBy`. The last-input header will include this header and drop its own copy, its callers will dereference the pointer, and the main window will ask `ScreenOf(*this)`.

Fitting gets slightly tighter as a result: 16 wide and 40 high instead of 8 and 38. On a very small screen the shrunk size could become tiny, but `expandedTo(minimumSizeHint())` still sets the floor.

Tests should check two things:
- A fitted size is bounded by the available size minus 16 by 40.
- The screen falls back to the primary screen when the window has none.